The train check explains a too-small brake notch count with a sentence built inline from the brake type, the required minimum and the count in the file. This wording should come from one shared place so it cannot drift from any other check that reports the same problem.

Right now checkTrain builds d.explanation by concatenating pieces. It says a notched brake (with train.brakeType in "[BrakeType]") needs at least brakes.minimumNotchCount brake positions, but "[Brake]" gives train.brakeNotchCountInFile. The Japanese d.message, the fieldName "brakeNotchCount" and the line lookup from the "[Brake]" marker stay as they are. Only the explanation text is the concern. Building it inline means any other place that describes the same shortfall has to copy the sentence by hand, and the copies will drift. Other code probably reports it too, but that still needs a look.

I'll move the sentence into a helper, brakeStepsExplanation. It takes the brake type, the minimum notch count and the count read from the file, and the call site passes those three values. I'm choosing a helper over a copied literal so the wording lives in one place and can be refined once. The helper has to be declared where checkTrain can reach it. A test should feed a notched brake with fewer notches than the minimum and check that the explanation shows all three numbers.